When a player leaves a screen set and later comes back to it during the same run, the screen set is read fresh from its file. Everything the player changed there, such as item states and running item scripts, is lost. The profile should remember each screen set the player has left, exactly as it was left, and give it back on return. It should be kept per profile and matched by file name regardless of letter case.

Today the profile holds story variables, friendly variables and cutscene state, but nothing about screen sets. The live state sits in the globals `level`, `levelDisplay.item[].script` and `lastScreensetLoaded`, so leaving a screen set throws it away. I want the profile to own a copy of each screen set it has left. The copy holds the full TLevelCoreStuff, the compiled item scripts, and the path the set was loaded from. The copies go in a std::map keyed by the upper-cased file name, so "Cave.scr" and "CAVE.SCR" find the same entry. I'm making the copies plain values instead of re-reading the file and replaying a diff, because a diff would need to know every mutable field. Leaving again overwrites the old copy.

Restoring has to do more than assign `level`. It also has to set `lastScreensetLoaded` and `currScreenSet`, resize the display to `level.item.size()`, copy the scripts back only while both indices are in range, and reload the dynamic labels from `level.labelsFile`. It returns false when there is no copy, so the caller falls back to the file. The callers at screen-set transitions still need wiring, and Reset probably should clear the map. A test should round-trip an edited level and check a case-insensitive lookup and a miss.